Today the batch program's set and apply commands have no clean way to stop. On Windows, Ctrl-C or Ctrl-Break ends the run with no word on which controllers were already changed. An undo plan written before sending also needs to reach the disk intact, so that a half-written file never replaces a good one. The Windows side has to match the POSIX side.

The Windows platform file holds console and socket helpers, such as the one that pauses the console and setReceiveBuffer. It has none of the functions the header now declares: catchStopSignals, stopSignal, commitFile and replaceFile. The POSIX side uses sigaction for SIGINT, SIGTERM and SIGHUP, fsync, and rename, which already replaces the target. Windows has neither. Its console delivers Ctrl-C and Ctrl-Break through SetConsoleCtrlHandler, so I register a handler that only stores SIGINT or SIGBREAK with InterlockedExchange and returns TRUE, and the wait loop then sees the stop. It returns FALSE for close, logoff and shutdown events so the default handling still runs. Windows has no EINTR, so the loop probably ends on its next timeout check through wire.stop.

For writing the file through, _commit on _fileno matches fsync. A plain rename fails on Windows when the target already exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The header says errno tells why on failure, so I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO. Tests should check that replacing an existing file succeeds and that a Ctrl-C during a run is reported with its signal number.